The trails and markers layers of the radar map cost too much per frame when they have to be repainted, and the benchmark timings do not show where that time goes. Each layer is drawn in its own pass. Clearing or copying each layer's pixels, and working out the trail geometry, happen one after another on the painting thread. The aim is shorter frames on multi-core machines while the picture stays pixel-for-pixel the same as a single pass would draw it. The reported timings should separate the work of placing things from the drawing itself.

Today render() runs updateBasemap, updateTrails and updateMarkers in turn, and each one does its whole job before the next starts. Each layer hands its drawing to inBands, which splits the canvas into at most one band per pool thread plus one, each at least minimumBandRows (96) rows tall, and calls a std::function on every band. Before that, the layer's canvas is reset() or copyFrom()-ed on the painting thread, and that clears the old dirty rectangle or copies the kept layer row by row, serially. strokeTrails projects every trail into device pixels on that same thread. So much of each frame is serial, and the trails and markers layers each walk the full image height separately.

That walk is the cause. The trails are drawn in one band pass and then the markers in another, so by the time a band of markers is drawn, the rows it lays over have long left the cache. The serial clear or copy and the serial trail projection also leave the other cores idle. I want updateTrails and updateMarkers to only decide what changed, each returning the start of its new picture as a SpriteCanvas::Start instead of touching pixels. The trail projection goes to the pool straight away, guarded by m_projecting and a QSemaphore, while the markers, labels and basemap are worked out on the painting thread. After acquiring the semaphore, drawLayers draws both layers band by band. Each band first runs prepare() on its own rows, then draws its trails, then its markers. Bands are sized by bytes, about bandBytes per layer and clamped between 16 and 64 rows, so a band's rows of both layers stay in cache. Threads take bands through an atomic counter, which balances uneven bands better than one fixed slice per thread.

I could keep inBands and just call it twice with smaller bands, but that keeps the two passes and the std::function calls, and gains little. The bands also need to reach sprites without copying them. Today m_markerSprites and m_labelDrawn hold Sprite copies taken out of QHash containers, whose values may move when the container grows. I'm switching m_markers and m_labelSprites to std::unordered_map with a QtHash adaptor, because its nodes stay put, and holding pointers instead. Nothing may erase entries while pointers are live, so dropping them goes into trimSprites(), which also clears the pointer lists.

There are edge cases. count is at least one, and the last band stops at the image height. rowBytes is clamped to at least one before dividing. The semaphore is acquired only when a projection was actually started, so a frame that keeps the trails layer does not block. strokeTails runs only when the markers layer changes, and it needs the finished projection and m_drawnAt, where a null entry means a gliding marker with no position. prepare() limits itself to the band's rows, and when the copied rectangle is empty or misses a row, that row is cleared rather than copied.

Other pieces have to change too. SpriteCanvas needs restart(), restartFrom() and prepare(), and reset() and copyFrom() become restart/prepare in one step. Timings gets a drawing field, trails is redefined as the projection's processor time on the other thread, and that time is added to processor. Whatever prints the benchmark timings probably needs the new field. The m_fills and m_stacks tables, and the trail width in device pixels, have to be ready before the bands start, because the bands only read them.

A test should render the same scene with layer caching on and off and at several sizes, including heights that are not a multiple of the band height and widths that change the band height. It should compare the result with a single-band render, pixel for pixel. It should also cover a frame where only markers change over kept trails, a frame that shrinks what was drawn so the stale parts must be cleared, and many distinct titles so that trimSprites() runs between frames.